The player makes no sound. Movies that start event sounds on frames, play sounds on button transitions, or call StopSounds stay silent. The engine should let a host audio layer learn about these moments, so that sound plays in time with the movie and stops when asked.

Right now the Engine only hands a few host-facing callbacks outward: onFSCommand, onGetURL and onTrace. Nothing tells the outside world when a timeline enters a frame, when a button changes state, or when action 0x09 StopSounds runs. In Avm1::exec, StopSounds currently falls through together with ToggleQuality and does nothing. The parser will soon keep per-frame StartSound commands, a stream for each timeline and the sounds attached to buttons. Audio still needs a trigger, and the engine is the one place that knows when frames actually get entered.

I could add more std::function members, but three related events fit better as one small abstract listener that the host sets as a raw pointer. It stays null by default, and every call site checks it first. queueFrame is the right hook for frames, because playing, gotos and placement all go through it, and it runs after the bounds check, so invalid frames never reach it. The buttonTransition hook fires after showButtonState and before the no-parent return, so a button with no parent still gets its sound. ToggleQuality needs its own break once StopSounds does something. Tests should check that a frame reached by goto reports once with the right index, that out-of-range frames report nothing, that button conditions are passed through, and that StopSounds calls the listener.